Started with no options, the game skips the title and menus and goes straight into a bowling game on an alley. It should boot to its front end by default, like the real game. Asking for a game on the command line (--players, --cpu, --seed, --level) or passing --entry 0 should still start straight into that game. --entry 1 runs the game, which is also the default. Separately, if the system text archive has gone missing from the disc, start-up should stop at once with an error that names the archive. Today the failure only shows up later, at the first screen's text.

Right now, OrbMainStartup always creates the career managers, and when g_LauncherEntry is negative (the default) it calls LevelLaunchStart itself. OrbMainFrame then drives MenuMusicUpdate and LevelLaunchUpdate. The OrbMain tests depend on that default. RunGame only sets g_FrameLimit before calling OrbMain and expects a game to be running. I am changing the default entry to the game shell, so the front end's main flow runs, and moving the straight-into-a-game path behind entry 0, the Level Manager. After that, RunGame would boot the title screen instead of a lane. It has to set g_LauncherEntry to DEV_ENTRY_LEVEL_MANAGER before OrbMain and put DEV_ENTRY_GAME_SHELL back afterwards, so later tests see the new default. The other test helper that currently resets the entry to -1 needs the same new default.

The music test changes meaning. Under the Level Manager, the sound it captures is the lane's first song fading in under the game's opening frames, not menu music, so I am renaming it to say so. It still checks for "Wad Load: MENUSND" and still compares the loudness of the first 8000 samples with the last 16000. The late part must be above 200 and more than three times the start. Its comment should not promise a particular fade length, because the test does not measure one.

For the missing archive, I could leave SystemTextWad null and let the first text lookup fail. But every screen looks up these strings, so that failure would land far from its cause. Instead I will fail at load time through ORB_FAIL, with "OrbMain: the disc has no %s archive". The other archives keep their plain WadLoad calls.

The test for this is a death test, kept in the anonymous namespace. It builds a disc under testing::TempDir() by walking DefaultDiscRoot(), recreating the directories and symlinking every file except SYSTEXT.WAD. Symlinks avoid copying the whole disc. Calling remove_all first makes reruns start clean. It points HostInit at that root, expects OrbMainStartup to die with "OrbMain: the disc has no SYSTEXT archive", then calls HostShutdown. That message assumes GAME_SYSTEM_TEXT_WAD expands to SYSTEXT, which I still need to confirm. The test file also needs the filesystem and DevEntries.h includes.